Writing a file through CFile always goes through a temporary beside the target, which is then renamed over it. That suits regular files, but breaks when the target is a device or a named pipe. Writing to /dev/null or a FIFO should reach the node itself and never replace it. An empty file name should be refused, not quietly create a temporary in the working folder. Centroid results should also keep the previous file intact if writing fails.

Today, for Mode::Write, CFile::Open resolves the target and stats it. It rejects a directory with EISDIR and checks W_OK, then writes to a temporary that Close() renames over target_. For a character device or a FIFO this is wrong. The rename would swap the node for a regular file, or fail, and the reader of a pipe never sees any data. An empty path is a separate problem: the temporary would be created relative to the working folder. I want to use CFile for the centroid results, which are currently written with fopen "wb" and so truncate the old file up front, so both cases have to behave.

My plan is to refuse an empty path with ENOENT before resolving anything. When an existing target is not S_ISREG, I will open it directly with O_WRONLY and leave temp_ empty. Close() then takes the plain-close branch when temp_ is empty, not only for Mode::Read. I open with O_NONBLOCK so that a FIFO with no reader fails at once instead of hanging, then clear the flag so writes block normally. I still need to confirm that temp_ is reset on every open, and that Abort() handles an empty temp_ without unlinking anything. Tests should cover: /dev/null stays a device, a FIFO with a reader receives the data, a FIFO without a reader fails promptly, an empty name gives ENOENT, and a regular file still keeps its old contents until Close().